The CLI's `verify` command does nothing today. It only prints "this command is not available yet" and exits with status 2. Someone holding a signature file and its detached signature cannot check offline whether the pair matches the public key the application trusts. `verify` should take the signature file and its signature, check them the way the application does before it reads signatures, and report "Valid" or "INVALID". Exit status should tell the two apart from usage errors. An optional `--public-key` should override the installed key.

`RunVerifyCommand` is a stub. It ignores its arguments, writes a not-available line to stderr and returns 2. I want the command to reach its verdict exactly as the application does, so I will call `SignatureVerifier::Verify` with the key, the signature and the file as `FileItem`s rather than write a second checking path. Options go through `CliOptions::Parse` with `--public-key` as the only accepted option, the same parser the `update` command uses. A parse error or anything other than two positionals fails early. When no key is given I fall back to `qorv_pub.pem` under the home resources folder from `SpecialFolders::ForHome()`. That is probably the key the installed application ships with, but I still need to confirm it.

The exit codes need to carry meaning. 0 means the signature matches, and the command says so on stdout. 1 means a clean mismatch, also reported on stdout, naming the file, the signature and the key. 2 covers everything else, through a local `Fail` helper that prefixes "purgewell-cli: " and writes to stderr. I check all three paths with `QFileInfo::isFile` before verifying. That way a missing path, or a directory given by mistake, produces a plain "does not exist" message instead of some error from the verifier. The file and signature are turned into absolute paths so the output names them fully. Any exception from verification goes through `RuntimeExceptionExtensions::Message` and also returns 2. The `Print` helper writes UTF-8 and flushes, which matches what `update` does. Sharing the helpers would be tidier, but they are small and local.

Tests should cover each outcome. A matching pair returns 0 with the "Valid" line. A tampered file returns 1 with "INVALID". A wrong argument count, an unknown option or a missing path returns 2 with nothing on stdout. A test should also check that the default key location is used when `--public-key` is absent. The CLI's help text may need updating too.